Several test files each declare their own copy of a fake HTTP request and a fake response writer, while the shared HTTP test helpers already provide equivalents. The copies drift apart; the gate test's writer locks around its body, and the shared one does not. Tests should use the shared fakes so that there is one definition to maintain and one behaviour for every test.

This test file defines a local FakeRequest, which holds an empty StringReader and a OneShot, and a local FakeWriter. The writer records the first status, defaults to 200 on write, and appends to a public `body` string under a mutex. It also offers `bodyNow()` for reading while a handler is still writing on another thread. Another test file carries an identical FakeRequest. The shared RecordingWriter in the HTTP test utilities has no locking and no `bodyNow()`, which is probably why this file kept its own copy. So before I can drop the local copy, the shared writer needs a mutable mutex guarding status, body and the saved headers, plus a `bodyNow()` that returns a copy.

Then I include the test utilities header and alias the names: FakeRequest comes from http::testing, and FakeWriter becomes an alias for RecordingWriter, which keeps the test bodies nearly unchanged. The only source change here is that the public `w.body` field turns into the `body()` accessor. I need to check that the shared FakeRequest is default-constructible, since it holds a reader. In RecordingWriter::write I must not hold the lock while calling writeHeader, or it deadlocks on the same mutex. That is why write checks `status()` first and only then takes the lock to append. The existing Gate tests for status 403 and the "not yours\n" body should pass unchanged. Any test that polls `bodyNow()` while a handler is still writing exercises the locking.